On the geometry options page, the four audience zone edge fields should each be reliably named AudienceZone(0) to AudienceZone(3), matching their settings key index. Today a name built only for the duration of one call may be kept and read later, so the identification of these fields is fragile.

Right now the loop in geometrieSeiteBauen passes qPrintable(QString("AudienceZone(%1)").arg(k)) as the name argument to zahl. That pointer refers to a temporary QByteArray that is destroyed at the end of the full expression. If zahl, or anything it sets up, keeps that const char* beyond the call, it later reads freed memory. I still need to check what zahl does with the name. A second loop then calls setObjectName on every spin box, which shows the name is meant to end up on the widget anyway.

I will pass an empty string to zahl and set the object name right after creating each spin box, using kanten.back(), all inside one loop. Adding an owning QByteArray that lives for the whole loop would work too, but it adds clutter for a name that setObjectName already copies. I also add a comment noting that the indices 0 to 3 stand for left, right, bottom and top. A test should look up each spin box by its object name, AudienceZone(k), and confirm that it reads and writes farben().AudienceZone[k].